The main window's position is written to the settings hive only when the window is destroyed. If the session ends before that, for example at logoff or shutdown, a moved window comes back in its old place. The position should be saved soon after the window stops moving, without waiting for the app to exit.

Today FormDestroy saves every setting once, on the way out, and the existing test only pins that path. An exit that never runs loses the bounds. I want the window's outer bounds saved a short while after it comes to rest, not on every move event, so that dragging does not hammer the hive. The form's code is getting m_savedBounds and a SettingsWriter that calls SaveSettings. A move probably only needs to restart its timer, and the destroy path keeps saving as before.

The test pins the debounce. It starts with an empty hive, shows the window and waits until it is exposed. It moves the window, waits 300 ms and moves it again. Right after the second move, mleft must not yet be "37". Then it polls for up to 3000 ms until mleft becomes "37", and checks that mtop is "47". The 300 ms wait probably has to stay shorter than the writer's quiet period, and I still need to check that.